Running the compiler on a modern system is awkward in two ways. First, it only looks for the definition file next to the program. If the file is missing, the run fails with a bare "No such file or directory" that doesn't say where it looked or how to make one. It should also find a definition file named by an environment variable, in the user's configuration folder, or in a system-wide location. When none is found, it should list every place it searched. Second, a UTF-8 source file is read as if it were Windows-1252, so accented characters come out garbled. UTF-8 sources should be accepted. A character that has no Windows-1252 form should be reported, not mangled.

Right now `run` loads the definitions from `names.program_directory + definition_name`, where `definition_name` is the constant "KORV2D.BEF". So the only place the compiler can find them is the directory the program itself lives in. The existing test shows the result: when the file is absent, the error is just "ERROR: KORV2D.BEF ( 2; No such file or directory)". The source file goes straight into `prepare_source`, which assumes Windows-1252 bytes. A UTF-8 file therefore reaches the parser as multi-byte garbage.

For the lookup, I'll move the search into its own piece, `locate_definition_file`. It takes the program directory and a `LookupEnvironment::of_process()` snapshot, so tests can control the environment. It returns a path for `defs.load`, and it is also where the fatal message gets built. The order I want is: the program directory first, then a file named by KORV2D_BEF, then the user's config folder (XDG_CONFIG_HOME or HOME/.config, then korv2d), then /etc/korv2d. Only the failure message lists the searched places, ending with a hint to run `korvbef build`. With that in place, `definition_name` has no use left in this file. The test harness has to strip KORV2D_BEF and point HOME at the scratch directory, or a developer's own file would leak into runs. One test should pin down that the environment-named file wins over the user's folder. A wrong-version file makes that visible through the version error.

For encoding, I'd rather not teach `prepare_source` about UTF-8. Its line handling and listing offsets are byte-based. Instead, `windows1252_source` checks `detect_source_encoding`. If the source is UTF-8, it converts it into an unnamed `tmpfile` held by a `File` owned by the caller, and hands that stream to the preparation. Anything not UTF-8 passes through unchanged. The conversion needs a reverse mapping, so cp1252 gets a `cp1252_byte_of`. A failed tmpfile or a negative count from the conversion is an I/O error. A positive count means characters had no Windows-1252 form. Every one of them has been reported by then, and the run ends with status 1 rather than stopping at the first. Once preparation finishes, I reset the holder next to the source.

Last, `compile_run` with exactly one argument first asks `print_program_info` whether that argument is an info request, such as a version or help flag. If it is, the returned status is used and compilation never starts. Tests should cover several cases. A plain Windows-1252 file must still compile byte-for-byte as before. A UTF-8 file with umlauts should produce the same output as its Windows-1252 twin. An unmappable character should give status 1 with every offending line reported.